The HTTP load tool no longer works against the current server. It authenticates by visiting the printed URL with the token and keeping the cookie from the response, but the server now expects the token to be exchanged for a session (a bearer-token POST to /api/session that answers with the session in JSON). Every request then has to carry that session as a bearer token. Since the token can probably be exchanged only once, the tool also needs an optional fifth argument, SESSION, to reuse a session from an earlier exchange. A refused exchange should stop the run with a clear error.

Right now `firstVisit` opens one connection, sends a GET for `/?token=` plus the token, reads the `Set-Cookie` header and keeps the part before the first `;`. That cookie string is handed to every `load` thread, and each one puts it in a `Cookie` header on its GET. If the response has no `Set-Cookie`, the substring is empty. The run then goes ahead with an empty cookie, and every request ends up in the error tally instead of failing at the start.

The server's authentication has moved away from cookies. The printed token is meant to be swapped, by a POST to `/api/session` with `Authorization: Bearer TOKEN`, for a session returned as `{"session":"HEX"}`. Later requests authenticate with that session as a bearer token. So the tool needs a new first step, and the header it sends on load requests has to change from `Cookie` to `Authorization`.

I'll replace `firstVisit` with an `exchange` function. It sends the POST with the bearer token and calls `prepare_payload` so the empty body gets a proper `Content-Length`. It returns the session, or "" when the status isn't 200 or the body doesn't match. To read the body I'll use a `std::regex` search for `"session":"([0-9a-f]+)"` rather than pulling in a JSON library. The file already uses `<regex>` to parse the URL, the reply is a single known field, and a load generator doesn't need a general parser. The cost is that this depends on the server writing the field with no space after the colon and the value in lowercase hex. If the server's JSON formatting changes, this breaks and will need a look.

The token is probably single-use, which means a second run with the same printed URL would be refused. That is why I'm adding an optional fifth positional argument: when `argc > 5`, `argv[5]` is used as the session and no exchange happens, so someone can exchange once and reuse the session across several runs. The URL argument still has to match the regex even then, because host and port come from it. An empty session, whether from a refused exchange or an empty argument, stops the run with exit code 1 and a message suggesting the token may already have been used. That replaces a run full of silent failures with one clear error. `load` takes `session` in place of `cookie` and sets the `Authorization` header once, before the loop, as it did with the cookie. The thread lambda just passes `session` through.

The usage comment at the top and the usage message both need to show `[PATH [SESSION]]`, and the header comment should explain that the token is exchanged unless a session is supplied. Anything else that invokes this tool, such as scripts or docs describing its arguments or the cookie flow, probably needs checking, but I can't confirm that from here.

A test should start the server, run the tool once with just the URL and confirm it reports successful requests with no errors. A second run with the same URL should exit with status 1 and the refusal message. A run passing the session from the first exchange as the fifth argument should succeed again. It's also worth checking that a malformed session gets the requests counted as errors and doesn't hang, and that an empty one stops the run with status 1.